Every module that reads settings from the platform store writes its own small helper that reads a value, checks that it is a string or a DWORD, and reports success or failure. The log settings reader and the config server settings reader each carry one. The helpers duplicate one another and reduce the store's error code to a plain bool. Callers want one shared way to read a value of a known type that keeps the real error code.

The log settings reader has a file-local ReadDword. It calls store.ReadValue and returns false unless the call succeeds and the value's type is RegType::Dword. LogFile gets the same check done inline against RegType::Sz. The lifecycle code has a near-identical ReadText. Each helper throws the code away, so a caller cannot tell a missing value from one of the wrong type. Because the store now offers ReadString and ReadDword, I want this file to call them and compare against platform::kSuccess instead of keeping its own copy. A more general helper inside this file would still leave the lifecycle copy in place, so I am not doing that.

The behaviour has to stay the same. The store's ReadString accepts only REG_SZ, and it refuses REG_EXPAND_SZ because that text holds unexpanded references. The inline check accepted only Sz too. Both typed reads leave the output alone on any failure, so reading LogFile directly into settings.logFilePath leaves the default untouched unless a string was stored. The same holds for the DWORD values. The clamping with kMostLogFiles and kSmallestLogfileSize does not change. The limits are still read only when LogFile is present, and LogLevel is read either way. The store's tests should pin down that each typed read accepts only its own type, that missing keys or values answer not found, and that the output stays unchanged on failure.